A configuration document can only be read from text that is already held whole in memory. Very large documents, with tens of megabytes and up to around 100,000 resources, should be readable straight from a stream. Errors must be identical to those from text, and a stream that fails must be told apart from text that is wrong.

Today ReadConfigDocument takes a string_view, gives the whole text to libyaml with yaml_parser_set_input_string, and builds one Tree of the entire document before anything is checked. That forces the caller to hold the full text, and for a huge document it also builds a tree of millions of nodes. I want a second overload that takes a std::istream& and feeds libyaml a block at a time. I also want the reader to build a tree for only one value at a time, such as a resource or the server settings, by pulling events through an object that also tracks the open collections. Writing the stream to a string first would be simpler, but it keeps exactly the memory cost I am trying to remove. DocumentReading gets an unreadable flag so a stream failure is not reported as a fault in the text.

Positions have to stay right across block boundaries. An invalid UTF-8 byte deep in the text, or in the middle of a 40,000-character line, must still be reported at the correct line and column. The duplicate-name check now runs value by value, so it needs a hashed set that ignores ASCII case, and I add that to the ascii_case header. In the tests, every error case should also be read through an istringstream and must give the same lines. I will add cases with documents larger than one block: a bad byte at line 5002, a bad byte at column 40012, and a duplicate "Folder 2999".